There is no way to refresh the sources from a script or a scheduled job. Today a refresh needs the window. I want a command-line mode that refreshes every source once, or only the sources given by number (1–5, in tab order), without opening a window. It should read dane.txt in the working directory, write the page files and the history as a normal refresh does, and print one line per source.

The command table in this file lists the windowless commands, such as --feed and --history, each with its help text and runner. The positional N is described only as the source for --history and shown as "[N]". I am adding a refresh-once entry that points at a runner declared in the commands header and implemented elsewhere. It can share the work with the window because the download-and-store round has been pulled out into a reusable piece. The settings dialog and the refresh requests now take their results from it. The header comment says the runner may also hand the refresh to a window already running from the same page folder. That probably avoids two processes writing the same history at once, but it still needs a look.

N now serves two commands, so I am rewriting its help to cover both and showing it as "[N ...]". The runner has to reject numbers outside 1–5 and handle no arguments as "all sources". A test should pin down the line printed per source and the exit code for bad arguments.